Two dialogs, the route-data one and the locate-data one, each define a constant with the same name for the position of their "insert map" option, with different values (6 and 11). This invites confusion and risks a clash if the definitions ever share a scope. Each dialog's map-option constant should carry a distinct, descriptive name, and behavior should stay the same.

In frmInsertRouteData, an anonymous-namespace constant kMapIndex equals 6. OkAction uses it in two places. When the selected index matches it, OkAction calls InsertRouteMap and returns. For any other selection, it works out the QIPRouteMP output by subtracting one from indexes above the map slot. The locate dialog defines its own kMapIndex as 11 for "Insert Location Map". The two are file-local, so they do not collide today. But identical names with different meanings are easy to mix up when reading or grepping, and they would conflict if the files were ever combined, for example in a unity build or a shared header.

I am renaming both rather than moving them into one shared header, because the values belong to separate option lists and must not be merged. This is a pure rename: the value 6, the equality check and the `index > kRouteMapIndex` shift stay the same. A test should confirm that option 6 still inserts a route map and that options 7 and 8 still map to outputs 6 and 7.